The calculation engine keeps its last error message and fault code in process-wide state, so calculations running on different threads overwrite each other's errors. Each thread should keep its own error state, and a fault caught inside a nested guard should reach the outer caller with the code it was actually raised with.

Right now the rethrowing branch of guarded (the nested guard) works out the fault code with currentFaultCode() and hands it to exceptionContinueHandler. It then runs the cleanup callable and rethrows by reading OrvantaCalcBase::m_last_exception back. That read-back is the weak point. The cleanup callable is arbitrary code and runs between recording the code and rethrowing it. If the cleanup enters the engine again, or another thread writes that state, the outer guard gets a code that does not belong to this fault. Making m_error and m_last_exception per-thread fixes the cross-thread part, but not a cleanup that changes the value. So I'll capture the code once in a local and pass that same value both to the handler and to raiseEngineError.

Related work elsewhere is removing scratch statics such as s_gesamt in the solver, so the header comment should stop naming static holders as things cleanup has to undo. Tests should pin several things. A fault in a nested guard reaches the outer guard with its own code, here ErrorCode::LOG_DOMAIN. The cleanup still runs exactly once. A library exception still comes out as ErrorCode::INTERNAL.